The engine layer carries too much today. Besides the PDF engines, it holds the split run, the controls interface the run reads, the planning types (split modes and plan options), name patterns, the every-N choice and the user-facing texts. That makes the engine code hard to reason about. It also ties the main window and the batch front end to one catch-all namespace. The engines, the planning and the run orchestration should live in their own areas. Both front ends should keep behaving exactly as before.

The main window header pulls in the engines, the split controls interface and the split run, all from the engine area. Form1 inherits tess::engine::SplitControls and overrides otherMode() and planOptions(), which return tess::engine::SplitMode and tess::engine::PlanOptions. It owns a tess::engine::SplitRun next to the two engines, m_pdftk (PdftkWithFallback) and m_builtin (QpdfEngine). It also keeps m_checkedOther as an optional engine SplitMode. So one namespace holds both "how to cut a PDF" and "what the user asked for and how a batch goes".

I'm splitting this three ways. Split modes, plan options, name patterns and planning texts go to plan. The split run, the controls interface, batch planning, the every-N prompt and run texts go to run. Engines and piece files stay in engine. The new split run already reads as run code that imports the engine and plan names it needs. In this header the engine members keep their engine types, so I only need the engine kind and fallback headers. The controls interface now comes from run/batchsource.h, and the run from run/splitrun.h.

The change is purely a rename, so nothing in behaviour should move. Form1's override signatures must match the new SplitControls exactly, or the compiler will say they override nothing. That's a useful check. BatchControls needs the same retyping, and so do the texts and planning calls in form1.cpp. I'd also like to fix the header comment, which still says the run reads state "through SplitControls", but it stays accurate without a namespace. Any other includes of the old engine headers still need a look. The existing split and preview tests should pass unchanged and need no new assertions. A build that compiles cleanly with both front ends is the main thing to confirm.